The S-record fuzzer can hardly ever exercise the block-gathering code where mistakes are likely. Blocks are always a full megabyte, so a fuzz input, usually a few kilobytes long, almost never moves real data across a block edge. Only large fills do. Bugs in how data and fill are split, ordered or flushed at block boundaries go unnoticed. I want the fuzzer to drive conversions through several block sizes, including small ones, so boundary handling gets real coverage. Memory must stay bounded for any input, and the reference comparison must still hold.

Today LLVMFuzzerTestOneInput takes the first byte as the feed piece size and the rest as S-record text. It sends everything through KeepingSink, whose writeBlock aborts on any block that is empty or larger than BlockSink::kBlockSize. That size is 1 << 20, and BlockSink's constructor gives no way to pick another. Input-derived data therefore crosses a block edge only when a fill pushes the position there. The branch in append that writes a whole block straight from the caller's buffer, and the splitting of a partly filled block, stay mostly unreached.

BlockSink needs a block size chosen at construction. It should be explicit, default to kBlockSize so production callers don't change, and be clamped to at least 1. In the fuzzer, the second input byte picks from a small table: 512, 4096, 65536 and the default. An arbitrary size taken straight from the input would spread the corpus thin. A handful of sizes, one of them the real one, keeps mutations meaningful while still putting edges close to the data. The sizes 2 and 7 are better left to unit tests. Because the text now starts after two bytes, inputs shorter than two bytes return early. KeepingSink must pass the size to its base and keep its own copy, since the base's member is private. Its abort check then bounds blocks by the chosen size, not kBlockSize. I also lower kKeep to 1 << 16. Stored bytes stay bounded either way, and comparing a smaller kept prefix is probably cheaper per run.

The unit test that checks data and fill order across block edges should run over several block sizes, both tiny and default. It should add a fill that ends exactly on an edge, then data, then a full block of fill, and check that no block exceeds the chosen size.